The tree-model and dialog-queue tests have grown longer than their checks need. They repeat assertions that other checks already cover. They keep pointers and helpers that the data structure can already supply. They split one short scenario into two test cases that each set up the same queue fixture. I want these tests shorter and easier to read, with every behaviour still pinned down: case-insensitive sorted insertion, deep-tree deletion without recursion, idle and unknown dialogs ending, messages to a gone dialog being dropped, and sorted insertion matching the reference walk.

Right now the deep-tree test builds a chain of 200000 items. Along the way it tracks a separate `top` pointer, set on the first insertion, and uses it as the start of the walk down to the midpoint. That pointer adds nothing. The tree starts empty and the first insert has a null parent, so that item is the root's only child, and `tv->root.first_child` already names it. I can drop the bookkeeping, fold the loop onto one line and start `mid` from the root's first child. The walk of 100000 `first_child` steps, the delete, and the check that 100000 items remain all stay exactly as they are.

In the case-insensitive sorted-insert test, the last check is that `TreeView_GetCount` is 8. That test is about order: "zz" ends up first and "aa" last, and equal keys keep arrival order. The count is a side detail, and item counting probably gets its own coverage in the subtree-deletion test. That still needs a quick look before I rely on it. I'll remove the count check so this test asserts only the ordering it is named for.

The queue has two small tests on the same fixture. One checks that `RunDialog` returns -1 for `IDD_ABOUT` when nothing is left to happen, and also for the unknown template 4242. The other creates a dialog model, posts command 5, and checks that the message is dropped once the dialog is gone. Both are about a dialog that no longer has a live owner for its messages. I'll merge them into one test named for both behaviours. The old test name said the dialog ends instead of hanging, and I'll carry that into a streamed message on the first expectation, so a failure still explains itself.

The sorted-insert-into-many-children test defines a named lambda, `ref_insert`, with an explanatory comment. The lambda is used at exactly one call site. I'll inline the walk there using iterators: start at `ref.end()` and step back while `TreeView_CompareText(pos[-1], t) > 0`. Then insert at that position. That reads directly as "walk back from the last child", and a one-line comment on `ref` keeps the intent. The comparison stays strictly greater-than, so equal keys still land after existing ones, the same arrival-order rule the tree uses. The `ref.front()` rename branch is left alone.

That test also ends with a full comparison of `ChildTexts(&tv.root)` against `ref` after the loop. Inside the loop there is already an `ASSERT_EQ` every time `i % 100 == 99`. If the step count is a multiple of 100, the last iteration has just made that same comparison, and the trailing check repeats it. I need to confirm the loop bound before removing the final check. If the bound were not a multiple of 100, the tail steps would go unchecked.

What must still be covered after this: deletion in a 200000-deep chain leaves 100000 items without recursing, both kinds of idle dialog end with -1, and a posted command is queued and then dropped for a destroyed dialog. Sorted insertion has to agree with the reference walk at every checkpoint. None of the production code changes. The test names and assertions should still point straight at the behaviour that broke when something fails.